Healing and gaining a level give only a sound today, with nothing on screen to show them. A heal that raises life should make the hero glow. A level gained should make the hero glow and put "LEVEL n" over him for a moment. Once an end picture stands, an enemy that finishes dying afterwards should not sound the level-up fanfare.

Right now `heal` plays `sfxHeal` only when the new life is above `before`. That guard is right, because a heal at full life should stay silent. So I give that same branch braces and start the heal glow in it. `levelUp` always plays `sfxLevelUp`. That is the problem at the end of a run. An enemy still playing out its death sequence can grant the experience that triggers `levelUp` after `endFightFeedback` has run, and the fanfare would then sound over the game-over or victory picture.

I gate the fanfare, the level glow and `startLevelNotice(s.level)` together behind `fightFeedbackOn()`. That way no glow or notice starts after the end either. The stat changes stay outside the gate, so the level, life and magic still update. The glow functions probably live in the hurt-flash header next to `startHurtFlash`, and the notice in the feedback header, which is why both get included. A test should check three things: a heal at full life starts no glow, a level-up after `endFightFeedback` still raises the level but sets no notice, and a normal level-up sets `levelNoticeLevel` to the new level.